The chain takes log10 and exp10 of its levels and gains, and the limiter's release factor, one value per frame through scalar calls, which is costly at high rates. We want these computed a whole run at a time, in two lanes everywhere and in four lanes where AVX2 is available. Each value must stay within the existing error bounds of the runtime. Results must be bit-identical between the lane widths and to the per-frame computation, for any run length and when working in place, so the output never depends on the machine it runs on.

Today chain_math offers scalar exp10 and log10. The tests hold them to the runtime: exp10 within 2 + 3|x| units of std::pow, and log10 within a small absolute error of std::log10. The release factor goes through expOfSmallNegative, an inline helper in the chain's source file. It is the series for exp(-x) to x^5, valid for 0 ≤ x ≤ 0.002, and is called once per frame. The loudness meter is getting a paired, four-lane push, and the chain's math should follow the same pattern: run forms that take a source, a destination, a count and a flag for the wide path.

Faster results alone are not enough. The AVX2 path is chosen at runtime through clip_avx2::available(), so any difference in bits between two and four lanes would make a render depend on the CPU. For that reason the run forms have to compute the same operations in the same order in each lane. The tail group also has to produce what a full group would. I move expOfSmallNegative into chain_math so the release run and the tests share one definition, which gives the per-frame value a single meaning.

For the log and exp runs, the test sweeps named ranges. Log10 covers the whole normal range, starting just above the smallest normal, and it also covers 0.5 to 2, a band of ±1e-6 around 1, and the chain's level range up to 40. Exp10 covers −300 to 300 and the −1 to 0 span of gain reductions in dB over 20. I always append 1.0, and 0.0 for exp10. Log10 is now checked by relative error with a bound of 2. That is stricter than the old absolute bound near 1, where the log is close to zero, so the implementation has to keep its reduction exact there. How relativeError treats an exact zero result at x = 1 probably deserves a look.

Where four lanes exist, I compare the two result arrays byte by byte and expect zero differing entries. Then, for each width and each count from 1 to 9, I copy a slice starting at index 3 and run it in place. Each value must match the two-lane full-array result at the same position. This pins down partial groups, the aliasing of source and destination, and independence from where a value falls within a lane group.

For the release factors, the envelope runs from 0 to 0.4 in small steps. It also includes 0.25, 1, 3, 40 and 1e-30, so the min(4e, 1) clamp and tiny inputs are exercised. The rates are 16 kHz, 44.1 kHz and 192 kHz. With rho = 0.035 + 0.075·min(4e, 1), the argument 1/(rho·fs) stays under 0.002 even at 16 kHz, so the series stays within its stated range. Every output float must equal the float cast of expOfSmallNegative for that frame, bit for bit. The counts are 1, 2, 3, 5, 7 and the full length, and each is run in every available width. The double value must also lie within 2 units of std::exp.

Beyond the test, chain_math needs the run forms and the relocated helper. The chain's call sites that currently loop per frame probably switch to the runs. The test file includes clip_stage_avx2.h for the availability check, plus cstring, algorithm and string for memcmp, min and the messages.